Several test files each carry their own private helpers for pseudo-terminals, scratch directories and raw terminal reads, and these copies have started to drift apart in names and behaviour. The serial-device listing tests keep a small pseudo-terminal helper of their own because they need a terminal whose slave side the test process does not hold open. I want every test and benchmark to use one shared pseudo-terminal helper and one scratch-directory helper, so a fix lands in one place. This must happen without changing what any test checks, especially which processes the listing reports as holding a device.

The serial-device test file defines `TPty` in its anonymous namespace. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, then calls `grantpt` and `unlockpt`. If any of those fail it reports `ADD_FAILURE() << "no pseudo-terminal"`. Otherwise it stores the `ptsname` result in a public `Slave` string, and the destructor closes the master. The comment above it gives the reason it exists: the test process must not hold the devices it asks about. The listing test links five of these slaves under the fake `/dev` and expects holders only from the `THolder` processes. The dialout test chowns and chmods one slave.

Meanwhile the shared pair in `PtyPair.h` is used by the port tests and benchmarks. It is probably built for talking over the line: it exposes `SlaveSettings`, `SlaveSpeed`, a `Slave` descriptor, `Take` for draining the master and `CloseMaster`, so it most likely keeps the slave open as well. That is why this file could not simply use it. A listing test built on it would find the test process itself among the holders of every device. I am turning the shared type into `TPtyPair`, with `SlavePath()` as an accessor, and giving it a way to be built with the slave side let go: `TPtyPair::Released`. Then this file's copy can go.

I could keep the local helper and only rename things, but that keeps the duplication that motivates the work. I could also open the normal pair and close the slave by hand in each test. That leaks a detail of the helper into every caller and makes the "master only" intent implicit. A named construction mode states the intent at the call site. I am moving the "master sides only" comment onto the declaration in the listing test, where it still explains the choice.

There are edge cases to keep. A released pair must still hold the master open for its whole lifetime, because the slave path disappears once the master closes. The links in the fake `/dev` would then dangle and `THolder` would fail to open them. The old helper left `Slave` empty after a failure and reported it through `ADD_FAILURE`. I still need to check that the shared constructor reports failure just as visibly in released mode, so that a host without ptys fails clearly and not with confusing link errors. `SlavePath()` is called many times per test, so it should return a stable string, probably by const reference.

The rename reaches beyond this file. The `ComPort` line and open tests change `PtyPair` to `TPtyPair`. `pty.SlavePath` becomes `pty.SlavePath()` and `pty.Slave` becomes `pty.Slave()`. The benchmarks follow, and the write-throughput drain thread uses `pty.Take()` in place of its own poll-and-read loop. The simulator test drops its private `ScratchDir`, `OpenRaw` and `ReadFor` for the shared `TScratchDir`, `OpenRawTerminal` and `ReadAtLeast`. I need to check that these keep the old behaviour: the non-blocking raw open, and reading until enough bytes arrive or the timeout passes.

As for tests, the listing test should go on asserting exactly what it does now, with the holder and the locker as the only holders of their devices. That test is the real check that released mode does not leave the slave open in the test process. The dialout test should behave as before: the ordinary user gets the group advice with 0660, and the "only root may open it" advice with 0600, while root gets an empty answer. The port tests should pass unchanged apart from the spellings, which shows that the default pair still holds its slave.